Several dialogs each carry their own copy of the same "load data the first time the window is shown" logic, each with its own flag. The copies have drifted: one re-runs its loading on every show. Every dialog should load exactly once, on first show, in one consistent way.

Today Tyhdfw overrides showEvent. It calls QDialog::showEvent, checks an activated_ member and sets it, then runs form_.activate() and fills set_ and file_. Tnew_gzbw, Tjbzlw, Tqxglw, Tgzxmdw and Tsdsw do the same with their own activated_ flags. TWorkListWindow does it under the name shownOnce_. Trszlw has no guard at all, so record_.activate() and fillLists() probably run again each time it is re-shown.

Rather than keep patching each copy, I want one dialog base class. It owns the flag, calls QDialog::showEvent first, and then calls a virtual hook only once. All of these classes already derive from QDialog, so switching their base is cheap. Their reject and done overrides should still work, provided the new base derives from QDialog, which I still need to confirm.

For each dialog, the header swaps its include and base class and drops its flag. The showEvent override becomes the hook. Trszlw gains the once-only behaviour, which I think is intended.

A test should show, hide and re-show a dialog and check that activation runs exactly once. It should also check that the hook runs after the base show handling, because TWorkListWindow's deferred add() relies on the window already being on screen.